Nearest-neighbour drawing of transformed images (rotated, sheared or scaled) on the SSE path is slower than it should be. Each group of four pixels maps its coordinates, works out the source addresses and then waits on those four reads before the next group starts, so the loop is bound by memory latency rather than arithmetic. I want this general path to sustain more throughput, in line with the rework of the AVX2 and bilinear kernels, while producing exactly the same pixels as today. That includes rows that start or end outside the source region and partial blocks at the row end.

Today `General` in `NearestKernel` walks the row four pixels at a time. For each block it calls `map.Map<Affine>`, takes the movemask, skips the block if no lane is inside, truncates `sx` and `sy` and replaces outside lanes with `job.left` and `job.top`. It then calls `SourceOffsets::Compute` to fill `at[4]`, reads the four words and hands them to `Block` with the inside mask. The four loads depend on a chain of float math, conversions, selects and an address computation. Each block finishes before the next one maps, so the processor has little independent memory work to overlap. On transformed draws the reads scatter across the source, and the latency shows.

The fix is to split each row into pieces and do two passes per piece. The first pass maps every block of the piece and stores two things: a byte mask of the lanes that sample, and a 32-bit offset per pixel. The second pass does the reads and the blends from those arrays, so many loads are independent and can be in flight together. The AVX2 nearest kernel and the bilinear kernel are moving to the same shape. For nearest I use pieces of 256 pixels: a 1 KiB aligned offset array plus 64 mask bytes on the stack. If no lane in the whole piece samples, the piece is skipped before the second pass.

I considered keeping the software pipelining that bilinear used, fetching one block ahead. That only overlaps two blocks. A whole piece gives the out-of-order core far more to work with. I also stop going through `SourceOffsets` and the per-lane selects. Instead I compute `col - row * width` in vector registers and AND it with the inside mask, so non-sampling lanes get offset 0. That relies on offset 0 from `job.source` being the region's top-left word, which the AVX2 code also assumes. I should confirm it matches what `job.left`/`job.top` used to address.

SSE2 has no 32-bit `mullo`. So I multiply even and odd lanes with `_mm_mul_epu32`, shuffle out the low dwords and interleave them. For sampling lanes the row is non-negative, and row times width stays within 2^30 for any allocatable image, so the low 32 bits of the unsigned product equal the signed one. Lanes with garbage conversions, such as out-of-range floats that truncate to the integer indefinite value, are masked to zero before anything reads them.

For edge cases, pieces step by 256 from `xs`, so every block except the last of the row is full. I pass `std::min(4, pEnd - x)` to both `Map` and `Block`, as the old code passed `n`, and I trust `Map` to clear lanes past the end. `Block` used to receive the inside vector directly. Now I rebuild it from the stored bits by AND-ing the broadcast mask with `1, 2, 4, 8` and comparing for equality, which gives the same all-ones or zero lanes. Blocks with zero bits are still skipped, so the destination is untouched there. The old `bits == 0xF` fast path inside `Block` keeps working because the rebuilt mask is identical.

Tests should pin down pixel-exact equality with the previous output for several cases. They need identity, scaled, rotated and sheared transforms, and rows longer than 256 so pieces split mid-row. Row widths not divisible by four exercise partial tail blocks. Some rows should enter and leave the source region mid-piece, and some should lie wholly outside. The source region should not start at the image origin, to check the offset-0 assumption. An image wide enough that row times width is large but still under the stated bound would cover the multiply trick.